Today every windowing back-end blocks for events on its own, and each one has to watch the program's end signals itself. The X11 back-end keeps its own bookkeeping for signals that may be waiting. Each back-end also repeats the same steps when a run goes wrong: report the cause, set a failure status, then halt or ask for the screen to close. I want the application loop to do one wait for all of this. An end signal should close the main window the way a close request does, with its close handler run. Failed runs and failed starts should end the same way in every back-end, so the behaviour on SIGTERM and on failure cannot drift between toolkits.

Right now `TApplication::Run` hands the blocking to the toolkit by calling `events->waitForEvents(timeout)`, which is pure virtual on `EventSource`. `X11Screen` implements it by polling its connection's socket. It keeps `m_socketMayHave` and `m_signalMayWait`, and `grabFirst` sets `m_signalMayWait` when its poll on the end-signal descriptor wakes. So end-signal handling lives inside the X11 back-end, and any other back-end has to repeat it. The failure paths in `enterFullScreen` and `takeGrabs` write out `reportCause`, `ExitCode = EXIT_FAILURE`, and then either `Application->Halt()` or a dispatch of `m_events->screenCloseRequested()`.

My plan is for a toolkit to hand its descriptor to the application, which then does a single `poll()` over every watched descriptor plus the end-signal descriptor. Each registered object answers two calls. Before the wait, it fills in its `pollfd`, may shorten the timeout to the toolkit's own deadline, and returns false when something is already buffered. xcb can hold events the socket no longer shows, so the poll must not block in that case. After the wait, it reads what arrived with the `revents` poll found, and dispatching still happens through `dispatchPending`. Qt can't hand over its descriptors because it runs its own loop. So `waitForEvents` stays, with an empty default body, and the loop uses it only while nothing is watched. The other option would be to pass the end-signal descriptor into each toolkit's `waitForEvents`, but then every back-end would still own the signal logic, which is the duplication I want to remove.

There are several edge cases. On a poll error other than `EINTR`, I clear every `revents` so that nothing reads stale results. Every prepared descriptor is still told about the wait, even when `revents` is 0, because a toolkit may have a read to finish. I iterate over a copy of the watched list, since `waited` may remove an entry. The end-signal descriptor can be negative; poll skips a negative fd, but I check `fd >= 0` before `takeEndSignal`. Closing is done through `dispatch`: it closes the main form if there is one and otherwise calls `Terminate`. `addWatched` ignores a duplicate registration, and the `X11Screen` destructor unregisters only if `Application` still exists.

Besides the loop, the header needs a forward declaration of `pollfd`. `X11Screen` loses `waitForEvents` and `m_signalMayWait`, and it registers itself right after the connection opens. `grabFirst` leaves the signal for the loop to find. I'm adding two calls on the application: one that ends a run as failed by reporting, setting the failure status and closing the main window, and a no-return one that reports, sets the status and halts. `takeGrabs` will close the main window instead of going through `screenCloseRequested`, which is probably equivalent, though I still need to check that.

The tests should use a pipe as the watched connection. They should pin down four things: bytes written to the pipe get read after the wait; the connection sees the timeout the loop asked for; the connection's own shorter deadline shortens the wait; and an end signal closes the main window through its close handler. They also need to check the failure status after a failed run. Idle work with a limited number of rounds keeps a broken loop from hanging the suite.